The `send` command can only push a whole library dump to the preamp in one go. After editing a few patches, I want to send just the parts that differ from an earlier .vqx or .syx file (`--changed-since`). I also want the option to send the dump block by block with a pause between blocks (`--blocks`, `--pause`), for units that need time to write, and to choose the program change sent afterwards (`--program`, `--channel`). The command should report which blocks went out and how much wire time that took. Ctrl-C should stop it cleanly. The preamp must end up holding exactly what the library holds.

Today `Send` reads the file with `ReadSYX` or `ReadVQX` into a `LibraryDocument` and turns it into one dump with `VQXToSysEx(library, 0)`. It hands that dump to `SendAndWait`, runs the event loop until the wire has carried it, and prints the byte count. There is no way to send less than everything and no pacing between blocks. An interrupt simply kills the process mid-dump. Editing one patch therefore costs the full dump's wire time, and a device that needs breathing room between blocks gets none.

I load both the target and the optional baseline through `LoadLibrarySource`, so .vqx and .syx are handled the same way, and build both dumps with `BuildSysEx(..., 0)`. `ChangedBlocks` on the two dumps gives the block numbers to send. Comparing at the SysEx level rather than patch by patch matches what actually travels. It also covers the mapping blocks, not only the patch blocks. With `--blocks` or a nonzero pause and no baseline, the list is every block from 1 to `kDumpBlocks`. When neither is asked for, I keep the old single-shot path, so its output and behaviour stay as they are.

The option reader only takes options with values, so I strip `--blocks` out of the argument list before parsing. The numeric options each get a bounded parse with a plain usage message. The pause runs from 0 to `BlockSender::kMaxPauseMs`, whose message says 500. The program runs from 0 to 127 and the channel from 1 to 16, defaulting to channel 1 and program 0. I reject a `--changed-since` file whose kind is neither library nor SysEx before opening any port. A baseline that loads but yields no changed blocks prints "nothing changed: no block sent" and exits OK without sending. The block messages are built up front and handed to `BlockSender` together with `ProgramChange(channel, program)`, because the preamp should be left on a known program after a partial write.

For interruption, I set `g_interrupted` from SIGINT and SIGTERM handlers. A 20 ms `QTimer` polls the flag and calls `sender.cancel()`, which keeps all real work out of the signal handler. The finished signal records whether the send completed and why it stopped, then quits the loop. The loop is entered only if the sender is still running, in case it fails immediately. The report lists each sent block with the patches it carries, or the mapping's To or Out. With a baseline, it also lists changed patches from `CompareLibraries`. A patch whose only change is its name is skipped there, since a name travels in no block and listing it would suggest a block went out for it. The report then gives the wire time against `WireMicroseconds(kDumpSize)`. A cancel exits with `kExitRefused` and any other stop with `kExitDevice`, each naming how many blocks went out.

While in this file I also rework `outputProblem` to use `stat` and `access` on the raw bytes from `NameBytes`. It derives the parent folder from the last slash, treating no slash as "." and a leading slash as "/". The message shows the folder through `DisplayName`. This is probably so that names the locale cannot round-trip are still checked and shown sensibly, in line with how `FileName` treats them elsewhere.

A test over real ports should send a library with a few edited patches using only the changed blocks, and also block by block. It should then check that the simulated preamp's memory equals the library in both cases, from the program's sender and from the command-line tool. Worth pinning too: the trailing program change, the no-change early exit, and that a name-only edit sends nothing.